The buffer-binding guard still supports shader storage buffers, so this code needs a GL feature that some target headers and contexts lack. It should keep working for array, element array, texture, and pixel pack/unpack targets, and no longer depend on shader storage support.

`bindingOf` maps a buffer target to the query enum that `BufferBinding` uses to save and restore the current binding. It covers array, element array, shader storage, texture and pixel pack, and falls back to `GL_PIXEL_UNPACK_BUFFER_BINDING` for anything else. Shader storage buffers probably are not available on every GL or GLES version we want to support. Keeping `GL_SHADER_STORAGE_BUFFER` in the switch then either breaks the build or implies support we cannot give. I am dropping that case, not wrapping it in a feature check, because the guard's documented set of targets should simply not include it. The comment on `BufferBinding` changes to match.

The catch is the default branch. A caller that still passes `GL_SHADER_STORAGE_BUFFER` would now silently get the pixel-unpack binding saved and restored. So I still need to search the project for any use of `BufferBinding` with that target before this lands. A test should check that each remaining target maps to its own binding enum and that the unpack fallback is unchanged.